A label's access key (for example Alt+Y on "&Young's Modulus" in the load step) sends the focus to the wrong control when a window makes its controls in a different order from the tab order it finally gives them. One case is a layout that makes its saved controls last and then puts each in its place. The key should move the focus to the control that follows the label in the window's tab order, wherever that control was made. If the label or its neighbours are moved in the tab order, the key should follow. Nothing should be clicked.

Today `Form::registerControl` decides a label's target once, when a focusable control is registered. It walks back over `controls_` to the last control that takes focus. Every label it passes with no `next()` yet gets `setNext(raw->widget())`. So the target depends only on the order in which controls were made. `focusAfterLabel` then looks up `label.next()` in `watched_`, finds that control in `tabOrder_`, and walks forward to the first enabled, visible widget. Labels are not in `tabOrder_` at all, since they have `NoFocus`. If a window makes the modulus box after the Poisson box and the Previous button, and then uses `setTabIndex` to move it right after the label, the label has already been tied to the Poisson box. Alt+Y lands there, or on a button of the window.

My fix is to give labels a place in the tab order. A new `Control::takesTabPlace()` is true for any control with a widget that is either a Label or has a focus policy other than `NoFocus`. `registerControl` pushes on that condition and drops the backward walk entirely. Patching the walk to run again after each `setTabIndex` would still rest on creation order, which is exactly what is wrong. With the label in `tabOrder_`, its target is simply the next focusable entry after it, and `setTabIndex` moves labels like any other control.

`applyTabOrder` then has two jobs. The Qt tab chain must skip anything that cannot take focus, so I filter with a small `takesFocus` helper rather than only checking for a null widget. Otherwise labels would enter the `QWidget::setTabOrder` chain. After that, a reverse pass over `tabOrder_` sets each label's `next()` to the nearest focusable widget after it, or null at the end. Recomputing on every change keeps `next()` correct for buddy or display use. `focusAfterLabel` no longer needs `watched_`: it finds the label itself in `tabOrder_` and walks forward from just past it. Another label in between is skipped because it fails `takesFocus`, and disabled or hidden controls are skipped as before. If the label is somehow absent from the order, it returns without doing anything.

`removeControl` erases from `tabOrder_` but never reapplied the order. Now that labels cache a `next()` derived from that order, removing a control could leave a label pointing at a dead widget. So `removeControl` has to call `applyTabOrder` too. `tabIndex` numbers now count labels, which changes positions for any code that used absolute indices. That needs a look across the windows that call `setTabIndex`.

A unit test should make a label, a Poisson box, a Previous button and then the modulus box. It should move the modulus box to index 1 and check that Alt+Y from either the box or the button focuses the modulus box, and that typed text goes there. It should then move the label to index 1 and then 2, and check that the key follows to Poisson and then to the button without a click. A walk-through test should also check that every visible label with an access key lands on a control on its own step panel.